convert takes any file it is given and only finds out late that the file is not a disc, or is a disc for the wrong console. It should refuse up front and write nothing in three cases: a file with no ISO 9660 volume descriptor, a file named .cso that is not a CSO, and a disc sent to a player preset for another console (a PS2 image for ppsspp, a PSP image for opl). Each refusal should say why.

PSP homebrew images mastered on a PC have the system id "Win32". Their files still make them PSP discs. info, iso2cso, iso2dax and iso2zso should accept them. Images that are neither PSP nor PS2 should keep getting the existing Code 50 refusal, word for word.

RefusalsCreateNothing already runs a table of refused invocations against a work folder. After each one it checks that the folder holds only the files put there at the start, which today are cut.cso and game.cso. That check is exactly the guarantee I want for the new refusals, so I extend this test rather than write a separate one. I add three inputs: save.bin, a 300000-byte pattern with no descriptor; junk.cso, a 100000-byte pattern; and a copy of the fixture ps2.iso. The expected leftover list grows to all five names, so every case also proves that no partial output survives.

The messages are the contract, so each case names the file and the reason. save.bin under --for psp-cfw gets the full sentence: "is not a disc image: it holds no ISO 9660 volume descriptor; nothing was converted". Under --to chd I only check the opening, because the same judgement has to apply whatever the target is. junk.cso checks "named .cso but not a CSO image: it begins with ", leaving open how the leading bytes are shown. The two console mismatches cover both directions. ps2.iso under ppsspp expects "a PS2 CD image (SLUS-00000): PPSSPP plays PSP games only". game.cso under opl expects "a PSP UMD image: OPL plays PS2 games only". All of them exit with status 1, like convert's other refusals.

The harder part is identification. Keying only on the volume descriptor's system id would reject PC-mastered PSP homebrew, whose descriptor says "Win32". The test supports judging such an image by its files instead. I probably need a fixture helper, make_pc_mastered_iso, that builds such an image and can also build one without the PSP files (data.iso). Through info, the homebrew image must report "disc: PSP UMD" and "game_id: ULJM05000".

iso2cso, iso2dax and iso2zso are the named legacy commands, and their refusal text is something people may script against. So data.iso must still get the exact Code 50 line. iso2zso's wording differs from the other two ("PS2/PSP - invalid PS2 or PSP iso"), and the test picks the right string per command.

Recognising images by their files must not widen what the PSP commands take. A PC-mastered image whose tree is a PS2 game (SYSTEM.CNF) must still be refused by iso2cso, with the ZSO hint line after the Code 50 line, while iso2zso accepts it. I build that image with make_game_tree and genisoimage using -sysid Win32. That gives the same "no console named" descriptor, so the distinction can only rest on the tree's contents.

For the accepted images, passing a status check is not enough. Each of homebrew.cso, .dax and .zso must exist and pass verify --against the source ISO, which proves the compressed output is faithful. data.cso must not exist. Other suites probably need the same attention. Player checks, for example, should be judged against discs of their own console, and a folder walk should treat a cue sheet as the disc. Those are handled in their own files. Here I pin down refusals that leave nothing behind, the exact messages, and the file-based recognition of PSP discs.